The list benchmark and the open benchmark each build their own copy of the same million-entry test pack: 1,000,000 one-byte stored files under content\area_…\sub_…\file_….dds in about 20,000 folders. The two copies could drift apart, so the numbers would stop being comparable. Both benchmarks should draw the pack's contents from one shared definition.

The list benchmark's MakePack now fills a vector of zarnik_pack::Entry in a loop. It uses kAreas, kSubsPerArea and kFiles to name each file into one of 1,000 × 20 folders, gives it a single data byte and marks it Stored, and then writes BuildUpk of that vector. The open benchmark has a MillionEntries function with the same loop. The duplication is the problem. If someone changes the layout in one place and forgets the other, the list and open figures end up measuring different packs. The corpus module already holds the shared Text and Binary generators for the benchmarks, so that is where the generator belongs. I'll move it there as zarnik_corpus::MillionEntries, which means Corpus.h has to include PackWriter.h and Corpus.cpp needs cstdio for snprintf.

In this file MakePack shrinks to writing BuildUpk of the shared entries, and kAreas and kSubsPerArea go away. I keep kFiles, because other code here probably still uses it, for example for reporting. That needs a check, and it also has to stay equal to the shared count. The generated paths, bytes and storage must come out byte-for-byte the same as before, so that existing packs in the temporary folder and earlier measurements still apply. A quick check would be to compare the first and last entry paths and the total count.